Asking for a position at exactly the deepest station's depth, as typed, is rejected as beyond the last station. A run that aborts at its first interval is reported as having no interval below the surface. Both messages should reflect the survey as entered.

Right now interpolate compares the requested md, a double, against *last, the deepest station's depth, which is held in single precision. When the depth is typed exactly as the station was entered, the float version of that depth can be slightly below the double, so md > *last holds and I return DepthBeyondLast for a depth that is really the last station. Widening *last would not help. Rounding md through single() puts both sides in the same precision, so the exact depth passes. Anything that rounds above *last in single precision still fails.

The second check counts path.stations, which are the stations of the computed trajectory. If a run stops at its first interval, that count drops below two, and I wrongly report NoIntervalBelowSurface. I will count computation.checked.stations instead. An aborted run then falls through to the later handling of where the computation ended, which probably still needs a look to make sure it covers this case. A test should check both: interpolating at the last station's typed depth, and a survey that aborts at its first interval.